Today the connectors can only reach a service over plaintext gRPC: every channel the connection managers open, pooled or not, uses insecure credentials. The dev centre can now listen with TLS, with a certificate, key and optional client CA, so connectors must be able to dial it over TLS as well, including presenting a client certificate when the server requires one. Plaintext must stay the default. A TLS setup whose files cannot be used should come back as an ordinary connection error rather than a crash. Channels with different security settings must never be shared.

Right now `NewChannel` builds the channel arguments (receive limit clamped to `INT_MAX`, keepalive time and timeout, a local subchannel pool) and then always calls `grpc::CreateCustomChannel` with `grpc::InsecureChannelCredentials()`. It cannot fail, so it returns a bare `shared_ptr`. `DialChannel` and the pool's `Acquire` both rely on that. `DialAndLearnClientAddress` gets its channel from `ChannelPool::Process().Acquire` with the address, timeout, receive limit and idle timeout, and nothing else. The connectors therefore have no way to ask for TLS.

I will give `NewChannel` a security description and have it build credentials from that description. Building TLS credentials means reading certificate files, and a read can fail. So `NewChannel` has to return a `Result` and pass the credential error up, instead of inventing some fallback channel. When a server name override is configured, it goes into the same channel arguments before the channel is created. The security parameter defaults to empty, meaning plaintext. That keeps `DialChannel` and other callers from having to pass security settings. `DialChannel` now only has to unwrap the result and return it early on failure.

The pool needs two changes. First, the security settings must become part of its key. Otherwise a plaintext channel and a TLS channel to the same address with the same limits would collapse into one entry. Second, when creating the channel fails, `Acquire` must drop the entry it just inserted, so no entry with a null channel stays behind. `DialAndLearnClientAddress` and the `CreateGrpcConnection` template both take the security settings and forward them. Each connector then has to pass its own configured security settings. Those call sites still need a look.

One edge case: when the client IP is not yet known, the address probe makes a separate plain connection. It probably still dials plaintext, which a TLS-only server would reject, so that path needs checking. Tests should pin down several things. Acquiring the same address with different security settings yields two open channels. An unreadable certificate path returns an error and leaves `OpenChannels()` unchanged. The default still connects in plaintext. A connector reaches a dev centre started with a certificate, and one that also requires a client CA.